When a channel fetch fails and something in the failure handling throws, for example the trace sink running out of memory, the channel code can be left holding a download and never sending the requests queued behind it. A thrown handler should leave nothing held, and the waiting requests should still be sent.

The failed-fetch path reports through `TraceSink`, with a line that starts with "fetch failed". If that callback throws, the exception probably unwinds out of the completion handler before the download slot is released and before the next queued request is started. The strip's window catches it like any other handler's exception, so nothing crashes. But `downloads.Held()` stays nonzero and the queued feed never goes out. I want the release and the dispatch of the next request to happen whatever the handler does. That means an RAII guard or a try/finally-style cleanup around the completion work. Wrapping only the trace call in a catch would not be enough, because any other throwing step in the handler would leave the same gap.

The test serves the feed with a 500 and queues a second channel. It installs a sink that throws only on the "fetch failed" line. After advancing the clock it checks three things: nothing is held, both URLs were requested in order, and the channel shows the second feed's content as "NEXT||".